The record that an earlier tunnel connection leaves in the registry is read in two places, and they disagree. The start-up path in the tunnel controller expects the server address on the second line of output. The orphaned-route cleanup takes whatever line follows the marker and validates it later. Both also parse the saved DNS themselves. I want one shared reading of that output, so that both callers get the same validated server address and the same DNS settings.

Today TunScripts::recordedDns only pulls out the raw text after dnsTag. Each caller then does the rest on its own. The cleanup code searches for "CLEANUP_NEEDED" on any line and keeps the next line unvalidated, then calls Validators::isDottedIpv4 inside restoreNetwork. The controller trims the whole output, checks that it contains the marker, and takes lines.at(1). That only works when the marker is the first line. Both call TunRoutes::parseDns on the recorded text. I am moving DNS parsing into its own TunDns unit, so this is a good moment to put the whole reading into TunScripts, beside the script that produces the output. Both callers then just return its result.

The shared reader walks the lines, trimming each one. The first line containing the marker sets changed. The line after it is kept as the server address only if it is dotted IPv4. If it is not empty but fails that check, it is flagged as refused, so the cleanup can still log its warning without seeing the raw string. An empty or missing next line leaves both unset. The DNS tag line is parsed wherever it appears. The controller used to skip DNS when there was no marker, and now it doesn't. Probably the check script only prints DNS alongside the marker, but that needs a look. Tests should cover a valid address, a non-IPv4 address, a blank line after the marker, a marker that is not on the first line, and DNS parsing.